The UI layer's C++ sources follow a compact two-space style, and that style is not applied consistently. Free functions are sometimes squeezed onto one line, access specifiers sit flush left, and Qt and standard headers are split into separate include groups. We want one agreed layout across these files: four-space indentation, access specifiers indented two spaces, out-of-class function bodies on their own lines, and a single include block. Behaviour must not change at all. The aim is to make future diffs show only real changes, not layout noise.

The window registry file holds a process-wide map from HWND to HostWidget, guarded by a mutex. RegisterWindow hands out increasing handles. UnregisterWindow erases an entry. HostFromHandle looks an entry up. PostMessage posts a MessageEvent to the widget while it still holds the lock, so the widget cannot leave the registry between the look-up and the post. IsWindow and WindowFromHandle are thin wrappers. None of this logic needs to change. The only problem is how it is laid out: two-space bodies, IsWindow written on a single line, and a blank line separating the QCoreApplication include from the standard headers.

I will reformat the whole UI tree with the formatter rather than edit files by hand. The same pattern appears in the window base implementation, the test helpers, the TNotifyUI header and the template list view header, and hand edits would drift. The target rules can be read from the intended result. Bodies are indented four spaces, and `public:` inside a class sits at two spaces. A short function written outside any class goes onto several lines, which is why IsWindow and the test helper UseTestSkins get split. Short member functions defined inside a class, such as GetSkinFile in TestWindow and Model in TemplateListView, stay on one line. The Qt and standard includes merge into one block.

The risk is the include merge. If the formatter also sorts the merged block, headers could be reordered. In this file the order stays as it is, with QCoreApplication first and then atomic, mutex and unordered_map. I still need to check the other files for any reordering that could expose a missing transitive include. Comments need care too. The comment in PostMessage about posting under the lock must move with its code intact, and the comment in the WindowImplBase destructor about being deleted while its window still exists must stay attached to the code it describes. Reflowed lines also must not cross the column limit in a way that splits string literals or macros such as Q_OBJECT.

Because nothing semantic changes, the test is that the project still builds and the existing window and registry tests behave exactly as before. That includes the tests that exercise PostMessage to a window that has been unregistered, and the self-deleting TestWindow cases. I could also add a format check that runs the formatter in dry-run mode over these sources. That would keep them from slipping back to the old two-space style.